On Windows, Glyphwright only reads AVI files, but giving Avi2Bmp an MP4, MKV, WebM or MOV still sends it down the general media-reader path. The user then gets an error that hides the real cause, such as a complaint that the file has no video track. On Windows, any non-AVI file should be refused with a plain message that AVI is the only video read there. Still images should keep their own message, and other platforms should behave as they do now.

Avi2Bmp first rejects still images with their own message. For any other file that gets that far, it returns mediaToFrames(sFichierAVI, fileBytes, files). mediaToFrames relies on packedFrame to build 24-bit DIB frames and on mediaReaderReason to explain a refusal. On Windows, video is read through the AVIFile interface, which handles AVI only. So an MP4 or MKV there probably fails in the media-reader path, and the user is shown that reader's reason, which points at the wrong cause instead of saying the format is unsupported on this platform.

I will give Avi2Bmp a Windows-only branch at the point where it would hand off to mediaToFrames. On Windows it shows, through showUnreadable, that this is not an AVI file, the only video Glyphwright reads under Windows, and returns false. fileBytes is no longer used on that path, so I mark it unused to keep the build free of warnings. mediaReaderReason, packedFrame and mediaToFrames then serve only non-Windows builds, so I put them under the opposite guard rather than leaving unused static helpers, and any dependency they have on the reader, in the Windows build. Rewording mediaReaderReason for Windows would not help, because the reader is still the wrong tool there.

The still-image check stays before the new branch, so images still get their own message on Windows. Tests should confirm three things. On Windows an MP4 or MKV returns false with the AVI-only message. Windows still images keep their message. On other platforms non-AVI media still goes through mediaToFrames, with unchanged results and reasons. I still need to check whether other callers expect anything more from this failure.